The filtered debug-log benchmarks do not measure what the library's traces actually cost. The library tests the module's level at the call site before calling the logger. The benchmarks instead call the logging helper directly and leave the level check to run inside the call. The thread-manager case therefore overstates the cost of a filtered trace, and nothing isolates the inline-test pattern. I want the suite to show both forms side by side, with the header comment explaining each case.

Right now BM_DebugLog_FilteredDirect and BM_DebugLog_FilteredThroughThreadManager both call logStartTrace unconditionally. The level check happens inside the logger for a module set to DBGLEVEL_INFO, so every iteration pays for a real call, and the thread-manager case also posts-increments i as the argument. The logger's variadic methods probably cannot be inlined, so the call itself dominates. The library's traces avoid this by testing isEnabled(DBGLEVEL_DEBUG) before making the call. The benchmarks therefore don't represent the path a filtered trace really takes.

I'll keep Direct as it is, since it shows the cost of calling through. Next to it I'll add a LevelTestedInline variant that guards the call with module_p->isEnabled(DBGLEVEL_DEBUG). I'll switch the thread-manager case to the same guard, because that mirrors how a timer entry logs. Once the call is skipped, the loop body could fold away entirely. To prevent that, I'll move the increment out of the argument and into benchmark::DoNotOptimize(++i), which keeps one observable side effect per iteration. The trailing DoNotOptimize(i) and deleteInstance in the thread-manager case stay as they are.

The guard must use exactly DBGLEVEL_DEBUG, the level the trace emits at. Otherwise the inline test would filter differently from the logger. The header comment has to describe all three cases. The baseline sink benchmark is untouched. When the benchmark runs, LevelTestedInline should come in far below Direct, and ThroughThreadManager should differ from it mainly by the singleton lookup.